The logging header currently depends on std::source_location to record where each call was made. The fuzzing build uses clang 14, whose std::source_location cannot be used with our standard library, so the logging code does not compile there. Call-site capture needs to work in that build too, and callers must keep writing `info(target, message, {fields})` unchanged.

Right now `Where` is an alias for std::source_location, and `log` defaults its last parameter to `Where::current()`. The implementation reads `where.file_name()` and `where.line()`, and it only fills `r.file` and `r.line` when the name is non-empty. Under clang 14 with this standard library, std::source_location is unusable, which breaks the fuzzing build. The compiler builtins that std::source_location is built on, `__builtin_FILE` and `__builtin_LINE`, are available there. So I will make `Where` a small struct with `file` and `line` fields and a constexpr static `current()` that takes those builtins as default arguments. Because the builtins sit in defaulted arguments, they expand at the caller's site, just as the standard facility does, and existing call sites stay the same.

Other changes follow from this. The `<source_location>` include goes away. The header comment gets updated. In the implementation, `file_name()`/`line()` become plain field reads, and the check for a null or empty file name stays. The `uint32_t` line works with `<cstdint>`, which is already included. A test should use a CaptureSink to confirm that a logged record carries the caller's file and line, not a location inside the header.